When the answer to a support request arrives and the user sends another one right away, for example to retry after a failure, the client sometimes refuses and says a request is still being sent. This happens more often on a heavily loaded machine. A send made once the answer is visible should always be accepted. Otherwise an immediate retry fails for no clear reason.

Today `submit` refuses whenever `isThreadRunning()` is true, and `isBusy()` reports the same thing. The answer reaches the user through `complete`, which hands the callback on. After that, the worker thread still has to return from `run()` and actually end. A submit made from inside the answer, or soon after it, can land in that gap. It then sees a thread that is still alive and returns false. Thread liveness is the wrong measure of "a request is under way".

I'll track that state myself with an atomic flag. It is set just before `startThread()` and cleared if the start fails. A scope guard in `run()` clears it however the run ends, including on cancel. `complete` also clears it explicitly before the callback can run, so the answer never sees the client as busy. `isBusy()` in the header switches to the flag. `submit` still has to wait for the old thread, because `startThread` cannot restart a running one. Since that thread has nothing left to do, a short `waitForThreadToExit(1000)` is acceptable, and it refuses only if the thread doesn't end in time. The test should chain many sends, each made from the previous answer. An oversized project answers fast without reaching the server, so it works well here. The test should check that every answer arrives and no send is refused.